At start-up, the launcher tells the user how the start's download went, in a "Download Failed" or "Files Were Updated" notice. A moment later, once the service has answered, a second notice can come: "Edits Not on the Service", listing local logs the company lacks. Today that later notice takes the place of the download notice, so the user may never see whether the download failed or what was updated. Both notices should reach the user, one after the other, with the download's word first. The "Edits Not on the Service" notice should also never name a file at the log's name that is not a log.

Today the launcher ends the start by putting up at most one notice through `showDialog`. That is "Download Failed" when `DownloadFailureText` reports anything, and "Files Were Updated" when files were updated and there is update text. Separately, `SayLogsNotOnTheService` in the main controller puts up "Edits Not on the Service" or "Several Copies of Log …", also through `showDialog`. That check runs on the service's answer, which comes after work off the window's thread. Whichever call lands last wins, so the download's notice is often replaced before the user reads it.

The fix in the other files is to route all of these start notices through `showDialogInTurn`, so a later notice waits until the one showing is closed. I prefer that to delaying the service check until the download notice is dismissed. The launcher and the controller would then have to know about each other's timing, and the "Data Folder Not Locked" warning would still collide. A queue keeps each sender ignorant of the others.

In this test file the weak spot is the parametrized download-failure test. It used `QTRY_VERIFY` on "Download Failed", which can pass in the window before the later notice arrives and replaces it. That is exactly the bug, hidden by a race. I want a deterministic point where the start has settled. I will add a `StartSettled` helper. It calls `vemo::qt::WaitForOffWindowWork()` from the off-window work header, which I need to include, and then reports whether `PostedEventsArrived()`. After that, a plain `QVERIFY` that "Download Failed" is still visible means it survived the service's notice. I will also move the construction of the service offering log 2.0 into `ServiceOfferingLog2(stored)`, because a second test needs the same setup. It returns a `unique_ptr` and gives back null if the demo log resource cannot be opened, so each test can `QVERIFY` on it rather than asserting inside a helper.

The existing test then goes further. It closes "Download Failed" and waits for "Edits Not on the Service" to appear. That notice should come in every case, because this service lists no event log. It then checks that the notice mentions "(TheLanternKeeper-2.0.logdata)" exactly when `logArrives` is true. One edge case matters here. When `atLogsName` is non-empty, a file sits at the log's name but is not a real log. The notice must not name it as a log that holds edits, because that would send the user chasing a file with no edits in it. The existing checks on file presence, the absence of "Files Were Updated", and the `logVersionText` of "Log v2.0" or "Log v1.1" stay as they are.

A new test, `theStartsNoticeWaitsForTheDownloadsWord`, covers the success path. The service offers the stored log 2.0 with no faults. After the start settles, "Files Were Updated" must read "The event log has been updated to version 2.0." Closing it must then bring up "Edits Not on the Service", containing "Log 2.0 (TheLanternKeeper-2.0.logdata): not on the service." That pins down both the order and the content.

I still need to check that `showDialogInTurn` really queues behind an open dialog and does not simply suppress the later one. I also need to check that closing a window through `close()` advances the queue the same way a user's dismissal would. And the "Several Copies" path and "Data Folder Not Locked" probably deserve the same ordering check later, though the tests here cover only the download notices.